A DELETE statement with no WHERE clause always empties a table by walking it with no index and deleting whichever record comes first. Tables that have a primary key should instead go through the same keyed, selection-based deletion that a conditional DELETE uses. That keeps the two paths consistent and ties every deletion to an actual key.

Today `TqlSqlExec::Delete` finds the semicolon and looks for WHERE before it. When there is no WHERE, it calls `table.SetIndex("")` and loops: go to the first record, delete it, bump `count_`, repeat. Every table, keyed or not, takes that positional walk, and only the WHERE branch calls `RequirePrimaryKey` and deletes each row by its key through `WriteSelectedRows`. Records are therefore handled one way or the other depending only on whether a WHERE is present.

I want the walk kept only for tables where `GetPrimaryIndex(mainTable_)` comes back empty. Without a unique key, a record can only be told apart by where the cursor stands. Every other bare DELETE should fall into the keyed branch with `pos = where`. Since `where == semi` there, the selection has no conditions and should take every row, which still needs checking in `WriteSelectedRows`. A test should delete all rows from a keyed table and from a keyless one, and check that `count_` and an empty table come out right in both cases.